The channel configuration "add" dialogs are each built from scratch: the group box frame, the table, the bottom button row, the select-all toggle, the Cancel button, the collecting of checked rows for batch editing, and the "no commas" check on label and unit cells. Two dialogs carry near-identical copies of this, so a fix or wording change in one is easily missed in the other. I want the shared frame and behaviour written once, and each dialog to keep only what is its own. Window sizes, button labels, messages and user-visible behaviour must stay as they are.

Today the Lite ChannelConfigAdd lays out its whole window in setupUi. It makes an outer QVBoxLayout, a QGroupBox with an inner layout, and a name row with 0 spacing and 4-pixel margins. Below that sit the QTableWidget and a button row of All, Batch, Set, a stretch, then Cancel and Save. It also builds a ChannelCellEditor from a Columns struct. The other ChannelConfigAdd does the same at 880 by 527, with Import in place of Set. Both keep an allChecked flag, a pt_All_clicked that flips the flag and the button text between "全选" and "取消全选", and a pt_Cancel_clicked that only calls close().

The cause is plain duplication. The Lite pt_Batch_clicked walks every row, gathers the ColIndex values of rows checked in ColSelect, and shows "请先选择通道！" when there are none. Its checkTexts builds the "第%1行“%2”不能包含逗号！" message from the header item by hand. The other dialog has a headerText helper for the same job. None of this is specific to either dialog.

I put this into a ChannelTableDialog base class, not a set of free helpers in SetupWidgets. The duplicated code is state as well as functions: the group box, the layouts, the table, the shared buttons, the cell editor and the select-all flag. Free functions would still leave every member declared twice. The base gets beginFrame(name, width, height), which prepares the dialog and leaves horizontalLayout_Name open for the subclass's own widgets. finishFrame then takes the editor column roles and the object name of the third button, builds the table, the button row and the cell editor, and returns that button. It also gets checkedPositions(title), checkNoSeparator(row, column, title) and reserveSelectAllWidth(). Each dialog keeps its own size, name-row widgets, Save wiring and Save text. The Lite retranslateUi still sets "确定" on Save.

Several edge cases need care. The base must keep the old object names, "verticalLayout_2" for the inner layout, "pushButton_All" and the rest, in case anything looks them up. The window title "添加配置文件", the group title "通道配置" and the All, Batch and Cancel labels leave the Lite retranslateUi, so I have to confirm the base sets them. It also needs a look whether that title suits both dialogs. In Lite the cell editor will now exist before prepareTable sets the headers, so I must check that ChannelCellEditor does not read column count at construction. Lite still calls reserveSelectAllWidth after retranslateUi; whether the other dialog should too needs a look. checkedPositions has to read the index column next to SelectColumn, which is why ColSelect becomes SelectColumn in both enums.

Both headers lose the layout, table and button members, the cellEditor pointer, allChecked, and the pt_All and pt_Cancel slots. Anything outside the dialogs that calls those slots by name needs checking. The unused channelcelleditor.h, numerictext.h and QVBoxLayout includes go.

A test should pin the following. Object names and sizes stay the same. Select-all checks every row and flips the text both ways. Batch with nothing checked shows the message and stops. Batch with rows checked passes the right ColIndex values. A comma in a label or unit cell blocks saving with the row number and header text. Cancel closes without accepting.